The program ignores its command line, so a film given at start, from a file manager's "Open with" or a shortcut, is not opened; the user must open it again by hand. Help is no better: choosing it only shows a message that no help viewer exists, even where the system could open the help file. Wanted: a film named on the command line opens once the main dialog is up, and Help opens the help file with the system's usual handler. The warning should appear only when that really fails. Until then, the program fits badly with the desktop around it.

Today the Qt-backed CWinApp has no view of argv at all. Nothing records the arguments, there is no ParseCommandLine to feed a CCommandLineInfo, and there is no InitApplication hook for startup code or tests to call. OnHelp never tries to open the file. It builds a "Help is not available" text around m_pszHelpFilePath and shows it with AfxMessageBox. So the dialog, which is gaining a film-at-start path posted to itself from OnInitDialog, has nothing here to fill that path from.

I am following the MFC shape instead of reading QApplication's arguments directly, because the application code already expects MFC calls. AfxWinInit(argc, argv) stores everything after the program name in a file-local vector, skipping argv[0] only when argc is above zero. ParseCommandLine walks that vector and passes each word except the first literal "--" to ParseParam. A word that starts with '-' and is longer than one character is a flag, passed without its dash. A lone "-" is a plain parameter. Once a literal "--" appears, every later word is a parameter, so a film whose name starts with a dash can still be given. The bLast argument is TRUE only for the final element. InitApplication returns TRUE so callers can run the usual sequence. For Help, I call ShellExecuteA with the "open" verb, owned by the main window's safe HWND when there is one. Following the Win32 convention, any result above 32 counts as success. Otherwise a reworded message says the help file could not be opened. I still need to check that ShellExecuteA and SW_SHOWNORMAL come from the framework's Shell.h as I expect.

The opening itself is posted, not sent, so PostMessage needs a queued implementation that drops the message if the window has gone. The test harness should build argv, call AfxWinInit and InitApplication, and set the help path the way main() does. Tests should pin down that a film given as a parameter opens at start, that "--" makes a dash-led name count as a file, and that flags reach ParseParam without their dash.